OME-TIFF export pads every file so its strips start on a 64 KiB boundary. For a small image that pad is a large hole of wasted space before the data. Small images should have their strips follow the header directly, and only large images should keep the alignment.

Today the exporter places strips at stripsAlignment, 64 KiB, which lets the kernel copy large cached pages whole. A tiny image gets nothing from that but still carries the hole, so even a few small planes produce a file much larger than its data. I'll add a size threshold below which strips start right after the header. BigTIFF's header is 16 bytes at most, so that room always suffices. Images at or above the threshold keep the aligned start. Because the strips' start now varies, the overflow check should stop folding stripsStart into the sum. It should bound only the planes' bytes, more tightly, so either start still leaves room for the directories.

The test pins the outcome. The existing four-page export with small planes must come out under 4096 bytes, which it cannot while the 64 KiB hole is there. Page order and the endianness checks stay as they are.